The tangential induction factor a' from the swirl balance in momentum_update has the wrong sign when the flow passes through the disc along +n. A torque-absorbing element should drag the air round with the blade and lower the tangential speed it sees, but today a' comes out positive. The wanted result is that a' is negative when sin phi > 0 and stays positive on the windmill side (sin phi <= 0), so the converged inflow angles and loads are physically right.

Right now k is built as sphi*cphi*F/(sigma*Ct) - 1 and a' is taken as 1/k. The reciprocal is guarded by |k| > 1e-8, clamped to [-0.5, 0.5], and forced to zero when sphi*cphi or Ct is close to zero. That expression is the windmill form of the tangential momentum balance. It is correct when sin phi <= 0. When the through-flow is along +n the blade is dragging the air with it, so the ratio term has to change sign. Otherwise a' points the wrong way and the fixed-point iteration settles on wrong swirl.

I plan to name the ratio swirl_ratio and negate it lane by lane with select(sphi > 0.0, ...) before subtracting 1. I am not adding a separate code path, because the guards, the clamp and the degenerate-case zeroing can then stay exactly as they are. A lane where sphi is exactly 0 falls on the windmill branch. It is zeroed anyway by the sphi*cphi check. I should probably also check whether anything downstream that consumes a' has compensated for the old sign. Tests should pin down the sign of a' on each side of sin phi = 0 and that the ±0.5 clamp still holds after the flip.